Today the profile session hands out writable references to its trace store, file gate, parameter jobs and chain reruns. The window and the trace list therefore change the traces directly: they set the selection, write median settings into traces, add or remove repeats from a parent's group, and start parameter computations. The list can even make its own jobs when none are given. The rules about the trace being read or a long trace are repeated in several places. The session should be the only way to change these parts, with others reading them through const views. It should also announce when a read has ended and its trace stays, so whoever holds the instrument link can send what was waiting.

Right now ProfileSession is a plain class whose accessors store(), gate(), paramJobs() and chainRerun() return mutable references. The TraceList is given raw pointers to a TraceStore, a TraceFileGate and optionally a ParamJobs through setRegistry. If no jobs are passed, it makes its own ParamJobs. The list then calls things like setSelected on the store and addAdditionalTrace on the parent ProfileTrace. buildTrace and adoptRepeats each copy medianFilterEnabled and medianFilterValue from the controls by hand. Nothing stops a caller from bypassing the rules the session is meant to enforce, such as not touching the trace being read.

I want the session to own every mutation. The accessors become const only. That way the list and the window can still read the store and connect to the signals of the gate, the jobs and the reruns, but cannot change them. Each change they really need gets a narrow method:
- select forwards to setSelected.
- setReadCheck and setDeparture forward to the store.
- setCutoff forwards to the gate.
- waitForWrites forwards to the gate.
- setRerunFollowUp sets the chain rerun's follow-up.
- joinGroup and leaveGroup wrap addAdditionalTrace and removeAdditionalTrace after looking up the parent as a ProfileTrace in the store. If the store holds no such parent, they do nothing.

linkRepeat should reuse joinGroup rather than calling addAdditionalTrace itself.

Two rules move into the session instead of living in callers. setMedian walks the store and applies the settings to every profile trace except the one being read. That trace keeps what its reader set and takes the controls when its read ends. A static takeMedian helper does the actual write, and buildTrace and adoptRepeats use it too, so the median is written in one place. computeParamsAway returns false in these cases:
- the trace is not a profile trace;
- it is the reading id;
- it is still growing;
- its params are current;
- its first raw column has fewer than ParamJobs::kAwayFrom points.

Otherwise it starts the job and returns true. The list then waits for ParamJobs::done.

For the announcement, ProfileSession becomes a QObject with a readEnded(int) signal. An alternative would be a callback like the departure one. A signal fits better because the listener is whoever holds the instrument link, and it may connect or not independently. finishRead emits it after endRead, but only if the store still contains the id. endRead may ask the operator a question, and the trace may be gone by the time the answer comes. Failed reads return earlier and never emit. Becoming a QObject means a parented constructor and an overridden destructor; copying is already deleted.

I also need shutDown for a window going away whose message boxes may already be destroyed. It finishes the writes quietly, logging failures rather than prompting, and then clears the store. The store's departure callback announces each trace first, and a trace still held by a window is deleted when that window lets go.

Elsewhere, TraceList swaps setRegistry for setSession. It connects to the session's paramJobs done signal and drops its own ParamJobs fallback. profileTraces takes a const TraceStore reference. The window's use of the old mutable accessors needs a look and must move to the new calls. Tests that need the internals can use a friend class, SessionInsides.

Tests should pin down the following:
- setMedian leaves the reading trace untouched and updates the others.
- computeParamsAway returns false at the reading id and below the point threshold, and true otherwise, with done firing.
- readEnded fires on a kept read and not on a failed read or one whose trace vanished.
- joinGroup with an unknown parent does nothing.
- shutDown empties the store after departures are announced.